Several save and load tests each carry their own private copies of the same few helpers. One reads a saved file back after waiting for pending writes to finish. Another overwrites a file with given bytes. A third is the same five-line dance that temporarily lowers the minimum computer-covenant rule so a world can be generated with exactly one. Menu-driving tests likewise re-implement startup, framing and clicking. The copies have already drifted: one writer takes a length and another does not. The tests should share one version of each, so fixes and behaviour stay consistent across all of them.

Right now this test file defines readBytes and writeBytes in an anonymous namespace. readBytes calls FileSystem::get().finishWrites() before reading, because a save's commit may still be on the file system's worker. Without that call the test could read a half-written file. The world-prefix test and the new-world test have near-identical copies, and the prefix test's writeBytes takes an explicit length so it can write cuts. Both the difficulty test and the prefix test also set up a one-computer world the same way. They save rules.minAiCovenants, set it to 1, call generateWorld(0, 1, 0, 1) and restore it. If generateWorld ever threw between setting and restoring, the rule would stay changed for later tests. One shared helper is the place to get that restore right once.

I'm moving reading to a static HeadlessServer::savedBytes, since it belongs next to the server that owns the save paths and it needs the finishWrites step. Writing goes to a free writeFileBytes that takes the whole vector. The prefix test then builds each cut as a vector from whole.begin() to whole.begin() plus cut, rather than keeping a length-taking variant. World generation becomes server.generateWithOneComputerCovenant(). I keep the ASSERT_EQ on getAiCovenantCount() being 1 right after it, so the helper's promise is still checked at each call site. The menu test's hand-rolled setup, teardown, frameUntil, click, shown and choose move into a HeadlessMenus fixture that NewGameOptions derives from. Its SetUp still asserts the NewWorld menu exists. The new support header and the definitions of these helpers need to be added. The now-unused includes in each test probably deserve a look.

The tests themselves pin behaviour. Each one compares the bytes on disk after a refused load with the bytes it wrote, so savedBytes must keep waiting on pending writes. Otherwise the "file on disk is unchanged" checks could flake. A zero-length cut must still produce an empty file, which the vector form handles.